When a filter configuration cannot be read, the log gives no reason: a file that is not a property list and a binary list that gets refused look the same. Writing can also produce a file larger than the reader accepts. The log should say why reading failed, and writing should still keep the file readable when it would otherwise be too big.

Today Plist::parse returns only an optional. When a binary list is refused (its structure is malformed, a container is shared between references, or its tree would expand to many times its size), the caller just gets nothing. BinaryList::bounded collapses every cause into false. I want parse to take an optional std::string* why, defaulting to nullptr so that existing callers still compile. It is filled only when one of those refusals applies, so the reader of the configuration can log the reason. For that, bounded becomes a refusal that returns the reason text. Throwing an exception would upset callers that treat nothing as an ordinary outcome.

On the writing side, toXML always indents: one element per line, with tabs before it. A long description can push the file over kMaxFilterConfigurationBytes. So toXML gets a Layout, with indented as the default, and a compact form that puts no whitespace between elements. Text content must stay exactly as it is, because the writer decodes its own output and compares it with the configuration it meant to write. Tests should check that the compact output parses to the same tree as the indented one, that string values containing spaces or newlines survive unchanged, and that a malformed binary list fills why while a plain parse with no pointer behaves as before.